The contents window mishandles its check boxes and folder signs. Ticking the box of the page the diary window is showing has to keep whatever was just typed. If the page can be saved, the typed text should be written and the page reloaded with the new mark. If it cannot be saved, the typing must stay on screen while the file, the diary window and the diary's bookmark menu item (which should then read "はずす") all show the mark. Separately, folder rows in the tree contents must show their circle in the text colour, beside the expand triangle.

The existing test for the page on display gets there indirectly. It first forces one failed save with `NKaki` under a temporary write failure. It then releases the failure and sets the box with `setCheckState` rather than a real click. It checks that the text survives and that `session()->Shiori()` is true, then saves once more. That leaves three gaps. It never proves that a plain successful tick saves the freshly typed text before reloading. It never exercises the box the way a user does, with a mouse click. And it never looks at the menu, which is the other place the user sees the mark.

The menu is the likely weak spot. When the box changes the mark of the shown page, the session's flag is updated. But I suspect the bookmark menu item's caption is only refreshed on the diary window's own toggle path, so after a tick from the contents window it may still offer to set the mark. That needs a look in the code that handles the tick. I want the caption of `MShiori` to follow the session's flag whichever window changed it.

I am splitting the behaviour into two tests with clear names. In the failure case, the write failure stays installed for the whole test, not just around one save. The user replaces the page with "typed" and clicks the box through `clickCheckBox`. The text must still read "typed", `GetFileLabel` must report 1, the session must be marked, and the menu must read "はずす". The mark still reaching the file while every page write fails suggests it is stored apart from the page text. That is probably already the case, but the test will confirm it. In the success case, the same typing and click must leave "typed" both on screen and in the page file, with label 1 and the session marked. The third existing test only gets a clearer name and comment, because it already pins the case where the box's choice wins over the diary's earlier toggle on the next save.

I prefer a real click over `setCheckState` because the handler may be wired to mouse or item-changed signals in ways that a programmatic state change skips or doubles. Replacing the text with `selectAll` plus typing, instead of appending, makes the file comparison exact. It also avoids depending on where the caret lands.

The folder circle is a separate complaint. A folder row carries "○" as its first-column text. It should be drawn in the text colour in the cell next to the expand triangle, but the indent and the triangle probably push it out of view or paint over it. The new test sets `app.TxtColor` to full saturation and value at hue 0, which is red. It opens the tree contents, takes the folder row's rectangle clipped to the width of column 0, and grabs the viewport. It then counts pixels whose red exceeds both green and blue by more than 60, and requires at least one. That is lenient about antialiasing and exact placement. It still fails if nothing red is drawn there.

What must change in the code is, first, the tick handler for the shown page. It has to save and reload on success, keep the on-screen text on failure, and refresh the menu caption in both cases. Second, the tree's folder-row painting has to place the circle inside the first column, in the text colour. I also include the page session header for the session type the tests now rely on.